Several test files each carry their own copies of the same helpers and part indexes for the hand-made workbook package: the worksheet wrapper, the open-failure catcher, and constants for the workbook, rels and first sheet. Some tests also use bare numbers like 4, 5 and 6. This duplication should be folded into the shared test support so these pieces live in one place, and a reordering of the parts cannot silently break one suite.

Today this test file defines, in its anonymous namespace, kWorkbook = 2, kWorkbookRels = 3 and kSheet1 = 6 as positions within handMadeParts. It also defines a worksheet() helper that wraps rows in a sheetData element under office_test::kMainNs, and an openFailure() helper that calls Workbook::open and returns the WorkbookError message, or "" when the file opens. The other suites copy the same pieces, some only partly, and some index parts with literals. If handMadeParts ever reorders its entries, each copy has to be found and fixed by hand.

I am moving these into the office_test support header next to handMadeParts, as inline constexpr constants and inline functions. I am adding kSharedStrings and kStyles there too. For openFailure the header now has to include the workbook header. In this file I drop the local definitions and pull in the shared ones with using-declarations. The local replaced() helper stays here, because only this file uses it. No test should change meaning, so the existing tests, passing unchanged, are the check.